The vehicle register (ids, vehicles, AC, OC, NW and window-sticker tables) can only be read from and written to the local SQLite file. Every query is bound to its file: it reads with SQLite, writes rows back through that same connection, and wraps saves in a file transaction. The firm wants one shared register on a server, so that every workstation sees and edits the same rows. Without that, each local copy drifts apart. Queries over those tables need to read, edit, delete and save rows there, behaving as they do now for users. Tables left in local files must keep working unchanged.

Today a `Query` writes back through a `RowWriter` that `writer()` builds on every call from `connection_`, `writableTable()` and `columns_`. `open()` always reads from the SQLite file, as `SELECT rowid, *` when the table has a rowid. `save()` runs `BEGIN` and `COMMIT` on `connection_` and rolls back with a raw `sqlite3_exec`. `reloadRow` and `showStored` read a row back through the same writer. Everything assumes the rows live in the query's own file, so there is nowhere to say "this table is on the server".

I want one seam for where a table lives: something that can read the whole table, write a row, remove a row, read one row back, and run begin, commit and rollback. There is a file implementation and a server one. The query gets a `setHome` that closes it and installs a home, and `home()` replaces `writer()`. When no home is set, `home()` lazily builds the file one and keeps it in a mutable member, so `home()` can stay const like `writer()` was. It still calls `writableTable()` first, so a view or a WITHOUT ROWID table throws exactly as before. I would rather do this than give `Query` a second connection type. The filter, `RowCopy` and the background `RowReader` are deeply SQLite-bound and only make sense on the file.

With a home set, `open()` goes to a separate path. That path asks the home for columns, declared types and rows in one go, bounded by `RowReader::textLimit()`. There is no background fetching, and the server rows probably go into the store through a cell-based append. On failure it drops the rows, ends the reset with -1 and rethrows, so the model is never left half filled. `readsRowid_` is set true there. `writableTable()` accepts any named table when a home exists, because the server side identifies rows itself and the file's `hasRowid` check means nothing for it.

Several places must stop touching the file. `copyRow` returns nothing for a table kept elsewhere, because `RowCopy` reads the file. `visibleRows` passes an empty table name to `filter_.evaluate` when a home is set, so the filter works on the loaded rows instead of querying a file table that is not there. `remove` now passes the row's currently held values as well as its rowid. The server side probably needs the version the row was read in to refuse deleting a row someone else changed; windows never edit that version, so the held values carry it.

In `save()` I only open a transaction when more than one change will be written. A single insert, update or delete is one statement, atomic on its own, and skipping begin/commit saves round trips to the server. Counting stops at two. A row counts if it is deleted and stored, or not deleted and not in the `Stored` state, which matches the two write loops. Rollback runs only when a transaction was begun.

Outside this file, the header gains the home members. `Tfdb` connects the register, installs server homes on `adid`, `adauta`, `adac`, `adoc`, `adnw` and `adwin`, and skips opening the local files it replaces. Tests should use a fake home to pin down several behaviours. Open loads its rows. Direct-mode post and remove call write and remove with the columns and stored values. Save with one change never begins a transaction, while save with two begins and commits, and rolls back on a throwing write. `copyRow` yields none, and a view without a home still refuses writes.